Several source and test files in the project do not match the house formatting style. Some lines run past the column limit, trailing comments are not aligned, and short case labels keep their return statements on the same line. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots are out of line with the formatter. The first is the `PAVIK_ASSERT(et < 52)` line in `LireToEuroOnSignificands`, whose trailing comment does not line up with the comment on the `shift` line just below it. The second is the `std::bit_cast<double>` call that assembles `v` in `EuroToLireProductOnSignificands`. It is wrapped by aligning under the opening parenthesis, but the formatter would break right after `bit_cast<double>(` and put each of the three OR'd terms on its own continuation line. I will accept whatever the formatter produces rather than hand-pick a layout. That way a re-run leaves the file untouched.

Every edit here is whitespace only. The assertion condition, the shift arithmetic, and the sign, exponent and fraction composition all stay the same, so the bits produced do not change. Other files get the same pass: the backslash alignment in the assert macro, case bodies broken onto their own lines, and long expressions wrapped. No new test is needed. The existing conversion and bit-for-bit tests only need to keep passing, and the formatter check should report nothing.